The GLOBAL and BODY sections each follow one non-parameter setting kept on the root of the plugin's state tree: oversampling in GLOBAL, Auto Gain in BODY. Each does it with its own hand-written ValueTree listener: subscribing, filtering for its property, resyncing when the tree is redirected, and unsubscribing in the destructor. The two copies can drift apart, and it is easy to forget to remove the listener. Both controls should keep tracking their setting exactly as they do today, with that plumbing defined once and shared.

Right now GlobalControlsComponent inherits juce::ValueTree::Listener. It registers on parameterTree.state in setUpOversampling and deregisters in its destructor. valueTreePropertyChanged checks that the tree is parameterTree.state and the property is oversamplingProperty before calling showOversamplingFromTree. valueTreeRedirected calls it unconditionally. BodySectionComponent carries the same thing for autoGainProperty and showAutoGainFromTree. The duplication is the problem, and so is lifetime: registration and removal sit in different functions, in one class even in different places.

My plan is a small RootSettingWatcher held as a member. It takes the APVTS, the property identifier and a callback. It owns the listener registration, so construction subscribes and destruction unsubscribes. That removes the listener base class, the two overrides and the add/remove calls from both components. I prefer this to a shared base class, because the components already derive from KnobSectionComponent and a member keeps the concern local. In the header the watcher goes last among the members, so it is destroyed before the controls its callback touches. In GlobalControlsComponent I still need to check the header and put oversamplingWatcher after oversamplingBox. The callback captures this while the object is still being built, so it must not be called from the watcher's constructor. BodySection still calls showAutoGainFromTree explicitly for the initial state.

The watcher has to keep both behaviours exactly as they are: it reacts only when the property changes on the root state tree, and it always resyncs on redirect. A test should set each property on parameterTree.state and check the box or button follows. It should change an unrelated property and see nothing fire, replace the state, and destroy a component and then change the property without a crash.